Instrumented calls that carry a context entry with arguments pay for that entry on every call: when a context is open, the entry function runs and its text is formatted at push time, even though the text is only needed if an error is raised inside the call. On hot paths that succeed nearly every time, this formatting is wasted work. The entry text should be produced only when the context stack is actually read. A call that succeeds must format nothing, and an error's context must still show exactly the same text as it does today.

Today the templated TContextScope constructor checks IsWanted() and, if it is true, calls AEntry() right away and pushes the resulting string with ContextStack().Push. So the cost of building an entry is saved only when the entry is not pushed. With a context open, every successful call still builds the string. The stack's entries are plain strings, so there is nothing else to store. Rendering at read time needs the stack to hold either finished text or a way to make it. AsString is the only reader.

I'll give TContextStack a PushDeferred that takes a source pointer and a plain function pointer, TRenderEntry, which turns that source into a string. In the source file, each stack entry becomes a small struct holding either the text or the source and render pair, and AsString calls AsText on each entry. The callable has to outlive the push. The scope already lives until the matching Pop, so I'll copy the function object into a 64-byte buffer aligned to max_align_t inside TContextScope and hand its address over, with a captureless lambda as the renderer. I prefer this to std::function, which could allocate, and to a virtual interface. The contract is that the captures, usually references, outlive the scope. The comments need to say so.

Some function objects can't go in the buffer: ones larger than it, more strictly aligned than it, not trivially copyable, or not callable as const. For those I keep the old behaviour and call them at once. That way no destructor has to be managed, and scopes with heavy captures keep working. I also need to include cstddef and memory for max_align_t and construct_at. The string-only Push overloads stay as they are.

Tests should pin down several things. Repeated successful calls with an open context never run the entry function. When an error escapes a nested call, the exception's Context shows the outer entry rendered once, with the inner entry under it, and the stack is empty again afterwards. A lambda capturing a 128-byte array is called immediately on push and still shows in AsString.